When touch input is routed to a chosen monitor rather than the primary display, the session picture (the record that replays what a session did) places things wrongly. Absolute mouse events that span the whole virtual desktop are scaled as if they spanned only the current screen. The library's touch records on a monitor hold desktop positions, but they are drawn as if they were screen-local. As a result pointer and contact positions land in the wrong spot whenever the monitor is not at the desktop origin. The picture should show them in the monitor's own pixels.

SessionPicture currently has one notion of geometry, the display mode that SetScreen records in current_. AddMouse turns an absolute event into pixels by scaling dx and dy, which run from 0 to 65536, by current_.width and current_.height. AddBatch without a transform divides the record by 100 and takes the result as a screen position. The emitting side now sends kMouseEventVirtualDesk events when it targets a monitor. It builds their coordinates with VirtualDeskMouseCoordinate from the monitor's top-left corner and the virtual screen rectangle. So those coordinates are fractions of the virtual desktop, not of the monitor. kKnownMouseBits also lacks the new flag, so the picture probably treats such events as carrying unknown bits. I need to add the flag there.

The picture needs to know where the monitor sits, and SetScreen is the wrong place for that because the mode and the placement are separate facts. I'll add SetPlacement(onMonitor, left, top, virtualScreen) and store the values in new members. onMonitor_ is only true when the virtual screen has a positive width and height, so a degenerate rectangle never causes a collapse to zero. In AddMouse, an event that has both the absolute and virtual-desk bits, while onMonitor_ is set, is scaled over virtualScreen_.width and height. It is offset by virtualScreen_.left and top, then monitorLeft_ and monitorTop_ are subtracted to get monitor pixels. I do the arithmetic in int64_t, as the existing branch does. If an event has the virtual-desk bit but there is no placement, it falls back to the old branch and scales over current_. That is a reasonable guess rather than a failure.

For the library's records the comment states that positions on a monitor are desktop positions. So in the untransformed path of AddBatch I subtract the monitor's corner when onMonitor_ is set. The transformed path goes through TransformToScreen and already produces screen pixels of the current orientation, so I leave it alone. Callers that build the picture still need to call SetPlacement with the placement the library or engine actually used. That call site needs a look.

Tests should pin down several cases. A virtual-desk absolute move on a monitor at a non-zero offset should yield monitor-local pointer coordinates. A plain absolute move should still scale over the current mode. A virtual-desk event with no placement, or with an empty virtual screen, should fall back. A library batch on a monitor should be shifted by the monitor's corner, and one without placement should be left unchanged.